The settings record mixes what zenlume.ini says with a size derived from the wheel picture. Loading the settings needs the wheel's current width only to fill in the glyph size, which goes stale when the window is resized. The sign-colouring and cusp modes are bare small integers, read against comments. The shown-bodies array is sized for more entries than the [Show] section covers. I want the record to hold only what the file says, with the glyph size worked out at draw time from the picture's width. The file's numbers for both modes, out-of-range ones included, must load as they do today.

Today `Settings` carries `SignColours` and `CuspMode` as plain `uint8_t`, with their meanings (0 None, 1 Glyphs, 2 Background; 0 None, 1 Angles, 2 All) only in trailing comments. It also carries `GlyphSize`, which `LoadSettings` fills by calling `GlyphSizeFor(PlanetSize, wheelWidth)`. That is why `LoadSettings` takes a `wheelWidth` argument. The glyph size is not something the file says. It follows from the slider value and the picture it is drawn into, so it is only correct for the width passed at load time. Every caller that loads settings has to know a wheel width, even when it only wants the file's values.

I remove `GlyphSize` from the record and drop the `wheelWidth` parameter, so `LoadSettings(ini, problems)` reads only the file. The glyph size then becomes the drawer's job. The renderer's `DrawWheel` probably has to take the glyph size alongside the settings, worked out from the side it is drawing at. A small options value built from the settings and the side fits well. I could instead keep `GlyphSize` and recompute it on resize, but that leaves a derived field that can drift out of step with `PlanetSize`, and a load function that still depends on the picture. `GlyphSizeFor` stays as it is. Its comment moves to say it gives points for a picture W pixels wide, and `PlanetSize` gets a note that it is the slider value, not the point size.

For the two modes I introduce scoped enums over `uint8_t`: `SignColouring` with `kNone`, `kGlyphs`, `kBackground`, and `CuspLines` with `kNone`, `kAngles`, `kAll`. Their values are the file's numbers. The file can hold other numbers, and today those are kept through the `uint8_t` cast. I keep that behaviour by casting the integer to `uint8_t` first and then to the enum. So `Glyphs=7` stays 7, `Cusps=258` becomes 2, `Cusps=-1` becomes 255, and a non-numeric `Glyphs=x` falls back to 0 as before. The comments on each enum record how an out-of-range value is treated: it colours no sign, or draws every cusp. Whoever switches on these values has to follow that, so renderer code comparing against 1 or 2 probably needs a look.

`ShowBody` is currently sized `QVCALC32_CHART_HIGH + 1` with fifteen initialisers. The last four are false, and the top indices sit beyond the bodies `[Show]` controls. The wheel tests index chart positions 13 and 14 as the true ascendant and the midheaven. I size the array `QVCALC32_BODIES_HIGH + 1` with thirteen entries, covering Sun through Chiron with entry 0 unused, and say so in a comment. Any loop over `ShowBody` that assumed the larger bound, in loading, saving or drawing, needs checking.

Beyond this header and its source, every call to `LoadSettings` loses its width argument, and the renderer and its tests stop setting `GlyphSize` on the settings. The tests' `Load` helper and `Quiet` helper lose their width parameters. Draw calls then pass the side, so the glyph size comes from it.

Tests should pin the defaults: `SignColouring::kNone`, `CuspLines::kNone` and `PlanetSize` 63, with no glyph size in the record. They should also check that `glyphs=2`, `Cusps=1` and `Size=100` load as `kBackground`, `kAngles` and 100. A table test should cover 0, 1 and 2 for both keys, plus the 7, 258, -1 and non-numeric cases above. `GlyphSizeFor` deserves its own table: 63 at 576 gives 16, 63 at 547 gives 15, 63 at 545 gives 15, 100 at 1152 gives 51, size 0 gives 1, and width 0 gives 1.